DXF drawings render gradient-filled hatches as flat single-colour fills, so their shading is lost. Block references that carry a clip boundary also draw in full, and an inverted clip, which should keep only what lies outside the boundary, cannot be honoured either. The QPainter output needs to be able to paint colour blends and to clip away the inside of a polygon, so such drawings look as they were authored.

Today QPainterBackend::fillPolygon sets no pen and a solid colour brush. It draws a single ring directly with drawPolygon and takes a separate path for more rings, all with odd-even fill. pushClip saves the painter, bumps m_clipDepth and intersects the clip with the polygon's path. The drawing pass is about to work out gradient geometry in device pixels and hand the backend a QLinearGradient or QRadialGradient. So I need a gradient fill that reuses exactly the same ring handling. Rather than copy that logic, I move it into a private fillRings that takes a QBrush, and have both fillPolygon and the new fillGradient call it. A QColor or a QGradient converts to a brush without extra code.

For an inverted block clip I add pushClipOutside. It builds an odd-even path made of a rectangle around the area plus the polygon, so that the polygon becomes a hole, and intersects the clip with it. It follows the same save and m_clipDepth bookkeeping, so popClip needs no changes. The rectangle is m_bounds united with the polygon's bounding box and grown by a pixel. That way the hole never touches or passes the outer edge, even when the polygon runs past the bounds. This relies on the painter's own transform being identity. Both new calls must be declared in the abstract backend and overridden in every implementation; other backends still need a look.

A test should check that a gradient fill of multi-ring input keeps its holes. It should also check that a clip-outside region blanks only the polygon's interior, that this still holds when the polygon extends beyond the bounds, and that nested clips pop back cleanly.